The journal recovery still reads and rewrites its journals through raw file descriptors. It uses an fd-based `readRest` and a path-based `rewrite` that hands back a bare descriptor or -1. This needs extra escape hatches in the runtime's file layer. The recovery should work only through the `rt::File` and `rt::Folder` types, and those descriptor forms should go away.

The helper header declares two descriptor-based forms. One is `readRest(int fd)`, which only forwards to `rt::readRest`. The other is `rewrite(const std::string& journal, const std::string& text)`. It opens the journal's parent folder as the path leads now, calls the folder-based `rewrite`, and gives up the resulting `rt::File` through `File::release()`, returning -1 on failure. Both exist only so the recovery's older descriptor code keeps compiling. The runtime carries `rt::readRest(int)` and `File::release()` for them, and its comments call these stopgaps "until it acts through File". The recovery's cleanup is moving to `rt::lookAt`, `openItem`, `look`, `tryLock` and `rt::ownedByThisUser`, so those stopgaps can go now.

I remove both declarations from this header and their definitions. I also remove `rt::readRest(int)` and `File::release()` from the runtime. The folder-based `rewrite`, which returns `rt::Result<rt::File>` and stays locked, stays as the one form. Before deleting, I need to check that no other caller still uses the descriptor forms or `release()`. The build will show that. Recovery tests should confirm the same outcome as before. A journal locked by a live run is skipped. An unlinked one is left. A rewrite that never took the journal's place is removed.